The simulated bench acts on whatever the driver writes as soon as the bytes land in a read. Frames go onto the bus and replies are queued at once, even though at the configured baud rate those bytes could not all have arrived yet. The output direction is already paced to the line rate, but the input direction is not. Timing-sensitive drivers therefore see answers sooner than real hardware would give them. Input should be paced at the baud rate too, so that each frame or reply takes effect only once its last byte would really have come in. Byte counts in each direction should also be tracked.

Today ReadLink takes a buffer from the link, hands the whole thing to link_->Read in one go, and gets back frames and replies. It appends the replies to output_ and delivers each frame to bus_ straight away under busLock_, emitting any answers. Only the write side honours the baud rate, through pacer_ in WriteLink and the pacer_.Busy term in PollTimeout. A read of many bytes at once therefore looks as though it arrived in zero time. That is the mismatch: a chunk that would take real time on a serial line is acted on instantly.

I want a second LinePacer, inputPacer_, built from the same options_.baud. It stamps the moment each incoming byte would be finished. For frames to become due at their own last byte, I can't feed the whole chunk to the parser. I feed it one byte at a time, and for each byte I take inputPacer_.Sent(1, now) as the arrival time. When that byte completes a frame or reply, I package the parsed results with that time into an Arrival and push it onto a deque, arriving_. Bytes that complete nothing just move on. std::exchange resets the accumulator for the next one. The other option, pacing the chunk as a whole and releasing everything at its end, is simpler. It would still delay the first frame of a chunk by the length of the later frames, so byte-wise is the more faithful choice. It probably depends on the parser keeping partial state across calls of a single byte, and that is worth checking in the protocol links.

Draining happens in a new TakeArrivals, which pops every entry whose time is at or before now. It moves the replies into output_ and does the old deliver-and-emit for the frames. ReadLink calls it at the end so anything already due goes through at once, and Run calls it at the top of each loop. PollTimeout has to wake for the front arrival's time, or pending frames would sit until some other event. Since the pacer hands out times that never go backwards, the front is always the earliest, so the deque stays in order without sorting.

On LinkClosed, arriving_ must be cleared along with output_ and the parser reset. Otherwise frames from a dead connection would reach the bus after a reconnect. I should probably check whether inputPacer_ needs resetting there too. If its busy-until time is left in the past, Sent should start from now anyway, but that depends on LinePacer.

I also count bytes: bytesFromDriver_ grows by the read count in ReadLink, and bytesToDriver_ by the written count in WriteLink. Both are relaxed atomics so another thread can read them without taking busLock_. The header needs those members, the Arrival struct, the deque and the TakeArrivals declaration. Adding <utility> covers std::exchange.

A test should write several frames to the link in one burst at a low baud and check two things. Each frame should reach the bus no earlier than its last byte's paced time, and the frames should come in order, spaced out rather than all at once. It should also check that closing the link drops pending arrivals, that a reply parsed from the input is delayed the same way, and that the byte counters match what was sent and received.